The single-message screen (TFrmBiloxOnece) has no picture across its top, and the window has only a small frame, so there is little a user can grab to move it around the desktop. The screen should show a banner at the top with the title "문자 메세지 보내기", and dragging that banner with the left mouse button should move the whole window, matching how users expect this screen to work. The top picture must be findable by the object name "Image" so tests and styling can locate it.

Right now the TFrmBiloxOnece constructor builds an outer QVBoxLayout with margins of 8, 8, 8, 0 and starts straight with the "보내는 사람" group box. Nothing sits at the top of the screen, and with the small window frame it is hard to reposition the window. I want a picture strip at the top that doubles as a drag handle. I'll put it at the head of the layout so it sits above the sender group.

I could load an image file through QImageReader, since that include is already here. But a painted widget avoids needing an asset on disk. So I'll write a small QWidget subclass in an anonymous namespace. It has a fixed height of 44 and a SizeAllCursor to hint that it moves. Its paintEvent fills a blue QLinearGradient from the top-left to the bottom-right of its rect. It then draws the title in white, in a bold font scaled by 1.4, left-aligned and vertically centred with a 12-pixel inset on each side. Setting the object name to "Image" lets findChild locate it.

For the dragging, mousePressEvent records the offset between the global cursor position and window()->frameGeometry().topLeft(), and only does so for the left button. mouseMoveEvent checks buttons() rather than button(), because button() is NoButton during a move. While the left button is held, it moves window() to the global position minus that offset. Using window() means the drag works even when the banner is nested inside other widgets. Using the frame geometry keeps the offset consistent with move(), which places the frame. This needs QMouseEvent, QPainter and QLinearGradient.

A test should open the form, find the "Image" child and press at one point. It should then send a move event with the left button held to a point 40 right and 30 down, and release. The window position should shift by exactly QPoint(40, 30).